The sources are formatted inconsistently. Wrapped expressions, continuation indents and trailing comments follow different habits from file to file, so every edit brings unrelated whitespace noise. The whole tree should be brought to one consistent layout, with no change in behaviour.

In `FileReplacer::stage`, the statement that builds `staged.temporary` breaks mid-expression, with the continuation line starting with `+`. Elsewhere in the tree, wrapped expressions are sometimes aligned under the opening operand and sometimes not. Trailing comments are padded to different columns. Long argument lists break at different points. The common style allows longer lines. It prefers breaking after the assignment and keeping the right-hand side whole, or leaving binary operators at the end of a line with a plain continuation indent. Under that style, this statement becomes a break after `=` with the full concatenation on the next line.

I am applying the formatter to every file in one pass rather than hand-editing a few spots, so that later runs leave the tree untouched. The change is whitespace only. The temporary name is still the directory, a dot-prefixed copy of the name, a random hex suffix and ".tmp". The open flags, mode and retry loop stay exactly as they are. No new test applies. The existing suite should still pass unchanged, and rerunning the formatter should produce no further edits.